The audio-thread checker currently keeps only the call stack of the first offence. When several different code paths allocate or lock on an audio thread, the later ones stay hidden. It should report every distinct offending place since the last clear, with its kind, how often it happened, and a readable call stack.

Right now recordOffence counts an offence when the calling thread is an audio thread and keeps the call stack of the first one only. It must never allocate or lock, because it runs inside the replaced allocation functions and the sanitizer hooks. clear() forgets everything so that the next offence gets its stack captured. The cause of the gap is that there is one stack slot. Fixing one offender just uncovers the next, one run at a time. I want a per-site record. Offences whose innermost few frames match count as one site. Each site carries its "what" string, a count, and symbolised frames, innermost first.

To keep the hot path allocation-free, recording has to go into a fixed table of raw return addresses. That is why there is a hard cap, maxSites = 64, plus a separate counter for overflow, getNumOffencesWithoutSite(). Symbolising into std::string and std::vector happens only in getOffenceSites(). That call allocates, so it must run on a non-audio thread, and the doc comment should say so. clear() also has to reset the site table and the overflow counter. Tests should pin down several things. Two offences from the same caller merge into one site with count 2. Offences from different callers make separate sites. Frames come back innermost first. The 65th distinct site bumps the overflow count instead of adding a site. After clear(), both accessors report nothing.